The fuzz harness for the dump receiver spends too much of each input on work that is not the code under test. Every input rebuilds the same device image from scratch: it marks each RAM cell below the top as implemented and sizes the EEPROM. It then checks the result one cell and one field at a time, so a single input runs a large number of separate assertions. I want the harness to get through more inputs per second while checking exactly as much as it does now. A mismatch in any cell's value or received mark must still fail.

Today LLVMFuzzerTestOneInput builds a fresh Session for every input. It resizes EepromImage to kEepromSize + 1 and walks every address below kRamTop to set Implemented on each RAM cell. It applies the settings and the device fields before this, and only the records after. After the stream is fed through, it checks the image sizes. It then loops over model.ram and model.eeprom, and for each cell calls FUZZ_CHECK twice: once for the received mark, once for the value. None of this depends on the input, apart from the cell contents being compared. The image setup is identical every time, so it is probably a noticeable share of the per-input cost, and so are the thousands of separate assertions.

The setup can be done once. I'll build the implemented image in a function-local static const, initialised by a lambda. It keeps the same rule: Implemented is set for addresses strictly below kRamTop, so the cell at kRamTop, where the "top" record sits, stays unimplemented. EepromImage is resized to kEepromSize + 1. Each input then copy-assigns that image into session.image before touching anything else. A copy is cheaper than the loop, and it leaves each run with its own mutable image, so no state leaks between inputs. I'm keeping the per-input assignments of IgnoreCRC, the device and the records as they are.

For the checks, I'll reduce each image to a flat byte vector holding two bytes per cell: the value, then the received mark normalised to 0 or 1. Then one equality test covers the whole image. The two sides use different cell types. The model's Cell has lowercase value and a bool received. The image cells have Value and an integer Received, where any nonzero means received. So a small template keyed on the container's value_type picks the right field names with if constexpr. It works for both std::vector and std::array, since both expose value_type. Implemented is not part of the comparison, just as before. A plain element loop with a custom comparator would work too, but a single vector comparison gives one check per image, which is the point.

There is one behavioural edge to watch. The old loops iterated over the model's size and indexed into the image. A model shorter than the image therefore passed as long as its prefix matched. The flattened compare also requires the lengths to agree. The harness already checks RamImage at kRamTop + 1 and EepromImage at kEepromSize + 1. I still need to confirm that model.ram and model.eeprom are sized the same way. Otherwise every input would fail for a reason that has nothing to do with the receiver. The trade-off is that a failure no longer points at the offending address. When debugging, that is easy to recover by diffing the two flattened vectors.

To test this, I'd first run the existing corpus and confirm nothing new fails. That shows the static image reproduces the old setup and the sizes line up. Then I'd deliberately corrupt one RAM cell's value, and separately one EEPROM cell's received mark, and check that each trips its comparison. A run over a few hundred inputs that start with the same byte should also show that state doesn't carry across inputs.